The detail-grid form still gets its two confirmation prompts (delete record, save changes before closing) from static trilingual text constants on the class, unlike forms that keep their messages in a named per-form translation component. Move these prompts onto such a component so the form matches that convention. The wording in Portuguese, Spanish and English must not change.

Today TF_DetailGrid5 declares two static TTextoIdiomas, IDS_0 and IDS_1, which are defined in the source file with their Portuguese, Spanish and English texts. ExcluiRegistro shows IDS_0 through TextoNoIdioma when Pergunta is true. FormClose shows IDS_1 when the table uses cached updates and updates are pending or the record has changed. Because the texts live in class statics, they are not tied to a component on the form. I am replacing them with a nexor::ui::Translation member, siLang_F_DetailGrid5, owned by the form and named like one, and keeping the message keys "IDS_0" and "IDS_1" so the names still match.

The header no longer needs framework/C_Traducao.h; it includes platform/ui/translation.h instead. The constructor creates the translation and registers both messages with the same three strings. The two messageDlg calls then read them through message(). The component has to exist before either handler can run, so I create it in the constructor. Subclasses or other code may still reference TF_DetailGrid5::IDS_0 or IDS_1, and that needs a look. A test should check that the delete and close confirmations still show the same text in each language.